Two gaps in importing a box list from a file. First, when the box library is already full, importing even one more box goes through instead of being refused. Every good line should count as too many, and the user should get the usual "library would then hold more" refusal. Second, a file with only its header line, or with fewer lines than the header count, imports nothing and says nothing. It should say "There are no text data on the Clipboard", as a blank file or a paste does. An end line as the first data line should still end the import without a word.

In ImportBoxesFrom I set bounded.maxBoxes to the room left, kMaxLibraryKinds minus libraryKinds(dm), clamped at 0. parseBoxImport reads 0 as "no limit" because its check is maxBoxes > 0. So a library at its limit gets a limit of zero, which means no limit at all, and the import adds past kMaxLibraryKinds. The cause is that zero is doing two jobs. I want zero to mean "room for none". I change the check to maxBoxes >= 0, and the default in BoxImportOptions (in the header) from 0 to -1, with the comment saying that a value below 0 means no limit. Other callers that set maxBoxes, or that rely on the default, probably need a look too. A clipboard import left at the default must still be unbounded.

For the empty result: refuseEmptyText already tells the user ClipboardEmpty when the text is blank. Once parsing is done, an empty parse.boxes just returns 0 silently. That covers header-only files and files shorter than the header count. I pull the message into a small tellNoBoxData helper and call it from both places. The exception is when parse.endLine is set: an end line met first stops the import quietly, and it does that everywhere else, so I keep it that way here.

The tests should pin down three things. At the limit, a one-line file returns 0, shows exactly one message starting "The box library would then hold more", and stores no extra row. The empty-file test should cover NUL bytes, bare line ends, a header-only file with a header count of 1, and a two-line file with a header count of 2. Each should show only ClipboardEmpty and store no kinds. The header comment of ImportBoxesFrom should mention the new message too.